The server is about to refuse jobs from clients that have not logged in: a connect must carry a login ticket that the server issued. It also gains TLS options on the command line (`--tls-cert`, `--tls-key`, `--tls-client-ca`). The server-process tests still send a bare connect with only a namespace and open factories without any login, so they would all start failing. They need to log in first against every server they start and keep checking the same behaviour. The command-line tests also need to cover which combinations of the TLS options are accepted.

Today the process tests talk to the server in two ways. Some build raw frames by hand, starting with a connect that names only the namespace KORVEL. Others open a CacheFactory on the server's connection string and go straight to work. Neither path involves a login, which was fine while the server accepted any connect. Once the server needs a ticket in the connect request, `framesInAnyChunks`, `heldBackAnswerBlocksNoOtherJob` and every factory-based test break at their first call.

For the raw path, I can't keep the hand-written JSON string, because the ticket differs per process and per server. I'll add a small `connectRequest(server)` helper. It builds the object with `Wire::request(1, Wire::Ops::Connect)`, inserts the namespace, inserts the ticket from the shared test helper `loginTicket(server.connectionString())`, and encodes it with `Wire::encode`. The follow-up frames stay as literal strings through `message`, since they carry nothing dynamic. For the factory path, each test that starts its own TestServer calls `logInOnce(connectionString)` right after `start()`. The shared server does the same in `initTestCase`, so every test using `m_shared` is covered. Putting the login into TestServer itself would hide it from tests that want to observe a not-logged-in state, so an explicit call per server is clearer.

The audit test is a special case. Its expected output probably depends on who made the calls. I'll add a user ABC with its own password through `addUser` and log in as that user, not the default one, so the audited calls carry a distinct identity.

Two existing expectations shift as side effects. First, the server now keeps a `server.key` file in its data folder. The test that checks namespace names stay inside the data folder compares the full entry list, so that list gains `server.key` next to the audit files and `namespaces`. Second, the login itself uses one connection. In `connectionCap`, with `--max-connections 2`, a login connection still open would take one of the two places and make the cap look off by one. So after logging in I'll wait with QTRY_COMPARE until the last audit entry's operation is `disconnect`, and only then open the two factories. Waiting on the audit is better than a fixed sleep because it ties the wait to the server's own record of the connection closing.

The `idleConnectionsAreClosed`, `faultsNeedTheFlag` and `demoDataOnlyWhenMissing` tests only need the login line. For `faultsNeedTheFlag` I should still check that the error it expects, FaultsNotAllowed, is reported rather than a not-logged-in error. Putting the login before `setFault` should take care of that.

For the command line, three new rows in `commandLine_data` pin down the TLS rules. A certificate together with a key is accepted and still listens on the default 127.0.0.1:1973. A certificate without a key is rejected. A client CA without a certificate is rejected. Other suites (injection, connection, FM server) need the same login setup. They also need `CacheFactory::forgetLoginTickets()` between data rows so that a ticket left over from one row doesn't affect the next. That work happens alongside this file.